In the 5-tone code grid, the second column, which holds the call kind, should stay fixed beside the row numbers like a heading column. Today it scrolls away with the code cells, and the user can make it current. Scrolling the grid also does nothing to an open cell editor: the edit box or combo keeps floating over whatever cell slides under it, and the text typed is not saved. The grid should keep both label columns fixed, and scrolling should commit and close the editor. Opening an editor on a partly hidden cell should bring that cell into view first.

The form currently goes through two small templates, `SetFixedGridCols` and `ConnectGridScroll`. Each uses a `requires` expression to call `setFixedCols` or connect `FlexGrid::Scroll` only if the grid type has that member. As things stand, both quietly do nothing. The kind column is therefore an ordinary scrolling column, and `MSHFlexGrid1_Scroll` is never reached. That is why the editor is left stranded after a scroll. The grid is now gaining real support for this: a `setFixedCols` that keeps fixed columns in place, and a `Scroll` signal emitted whenever either scroll bar's value changes. So I can drop the templates and call `setFixedCols(2)` and `connect(..., &FlexGrid::Scroll, ...)` directly. A missing member should be a compile error, not a feature that silently vanishes.

Wiring up `Scroll` creates a new problem in `OpenCellEditor`. The editor's geometry comes from `CellLeft`, `CellTop` and `CellWidth`, so I want to call `ShowCell(row, col)` before reading them, or the box lands beside a half-visible cell. `ShowCell` can move a scroll bar, though, and the grid now reports that as `Scroll`. The handler would then call `SaveFiveToneCell(CurTone5Row, CurTone5Col)` and hide `Text3` and `Combo2` in the middle of opening the editor. The cell being left has already been committed by the time the editor opens, so that save is redundant and the hide is wrong.

I'll use a member flag, `scrollingToCell_`, set around the `ShowCell` call, and have `MSHFlexGrid1_Scroll` return early while it is set. I considered `blockSignals` on the grid, but it would also swallow `EnterCell` and the other grid signals for the duration, which is too blunt. Disconnecting and reconnecting the slot is clumsier still. The flag needs declaring in the form's class, defaulting to false.

`OpenCellEditor` should also refuse fixed columns. The grid keeps the user from making them current, but the program still can, since the colouring walk sets `Row`/`Col` freely. An early return for `col < kColCode` keeps an editor from ever opening on the number or kind columns. When `ShowCell` has nothing to scroll, no `Scroll` fires and the flag has no effect. That case is harmless.

For tests, the grid side already checks the two fixed columns and key handling. On the form side I'd pin down three things. First, double-clicking a code cell that is partly scrolled out of view scrolls it in and shows the editor aligned with that cell, still visible. Second, a user scroll while the editor is open saves its text into the cell and hides it. Third, the kind column cannot receive an editor.